Each TLS record of an HTTPS body costs two socket receives, one for its header and one for the rest, so large downloads make far more receive calls than they need. Receives should take many records at once. Records already received but not yet consumed must still count as activity: the wait for activity has to return at once for them, or transfers stall until a time-out.

Today `bio_read` passes OpenSSL's requested length straight to `tcp_recv`. OpenSSL asks for the 5-byte record header and then for the rest, so every record costs two receives. I will keep a buffer in the session's `Impl`, sized `kReadBufferSize`, which the BIO refills with one receive when it is empty and serves from until it runs out. The buffer must outlive `ssl`. The BIO data changes from the raw socket handle to this buffer, so `bio_write` has to read the handle from it too. I am not turning on OpenSSL's own read-ahead: it would save the same receives, but it would hide whether a whole record is waiting. A header that names a length tells me exactly that, so the wait can use it. A partial record does not count as ready, because OpenSSL still needs the socket to finish it.

The risk is the wait. Once several records come in with one receive, the pool may take only what its chunk holds and leave whole records in the session while the socket is empty. A wait that polls only the socket would then sit out its full time-out, or the whole transfer's on a quiet server. The wait code probably needs to ask each session whether a whole record is buffered, and I still need to check where that happens. The test downloads five files, calling `net_check` and then `wait_for_activity(3000)`. It counts the waits that run the full 3000 ms and expects none, and it checks each file byte for byte.